The boleto filling code names its file-local helpers with a redundant "Preenchimento" suffix: the date formatter and the function that builds the instruction lines. The suffix tells the reader nothing, because both helpers are already private to this file. The names are longer than the code around them, and they force some calls to wrap onto extra lines. Neighbouring bank-slip files are dropping the same kind of suffix from their private helpers. This file should follow. Every date, every instruction line and every public entry point (InstrucoesBoleto, PreencherBoleto) must behave exactly as before.

Right now this file keeps its helpers in an anonymous namespace. DataPreenchimento formats a TDateTime as "dd/mm/yyyy". InstrucoesPreenchimento builds the instruction lines for a title. It puts the title's own lines before or after the generated ones, depending on r.InstrucoesQIPrimeiro and bank code "329". When GeraObsevacaoPadraoVariaveis is 1, it adds the standard lines: protesto, abatimento, desconto and juros. Their dates come from DataPreenchimento. The same date helper also fills the vencimento, processamento and documento fields. The public InstrucoesBoleto and the internal Preencher both call InstrucoesPreenchimento.

The suffix adds nothing. Both functions have internal linkage, so no other translation unit can see them or collide with them. In the report file, DataRelatorio is becoming Data and kMovimentosRelatorio is becoming kMovimentos. The 001 bank file turns NossoNumeroCob001 into NossoNumero. So the convention is plain names for file-private helpers. I mean to rename DataPreenchimento to Data and InstrucoesPreenchimento to Instrucoes, and to update every call site. That covers the instruction builder, PreencheLocalEVencimento, PreencheDocumento, Preencher and InstrucoesBoleto.

The report code now has a helper called Data too, and it might look like one shared date helper could replace both. I won't merge them. The report's Data calls DateToStr, which follows the locale's settings. The boleto's version hard-codes "dd/mm/yyyy", because the slip layout needs that fixed form. A merge would quietly change output in one of the two places. The report file does reuse bk_campos::Positivo, but this file compares against Currency(0) with != rather than checking for a positive value. That is a different condition, so I leave those checks as they are.

The real risk with short names is a clash. I have to check that nothing else reachable in this file is already called Data or Instrucoes. That includes a using-declaration, something pulled in from a header, or a member of TBoleto or TbkTitulo that could shadow or overload. The local variable instrucoes in Preencher is lowercase, so it doesn't conflict. The page-layout file has an array named Instrucoes, but it sits in its own anonymous namespace in another translation unit. That holds only as long as files compile separately. If the project uses unity or jumbo builds, anonymous namespaces from different sources can merge, and Data would then clash with the report file's Data. I need to check the build setup before relying on this.

The shorter names also let clang-format join a few calls that used to wrap. The juros push_back and the txtDataDocumento Textos call now fit on fewer lines. That is only layout, and the string concatenations stay exactly the same. No header should change, since neither helper is declared outside this file. InstrucoesBoleto and PreencherBoleto keep their signatures.

Tests should pin down that behaviour is unchanged, not the names. InstrucoesBoleto on a title with GeraObsevacaoPadraoVariaveis set to 1 and every date and amount filled should give the same lines as before. That includes the "Protestar em", abatimento, desconto and "Cobrar juros de" texts with dates in dd/mm/yyyy form. The abatimento line should fall back to DataVencimento when DataAbatimento is 0. The ordering for bank 329 with InstrucoesQIPrimeiro set should stay the same. For PreencherBoleto, the vencimento, processamento and documento labels should keep their current values, and processamento should stay blank in the CNR case.